On Windows the service starts every configured program with a new console of its own. Each start then costs a console host process, even for programs that never write to a console. There should be a service-wide setting to start programs with no console. The current behaviour stays the default, and batch programs must still run.

Right now StartProcess always passes NORMAL_PRIORITY_CLASS | CREATE_NEW_CONSOLE to CreateProcessW. The service has no console to share, so every program gets a fresh one. I want the choice to come from the start description: create a new console when Start.Console is pcNew, otherwise use DETACHED_PROCESS. There is one exception. When ThroughCommandProcessor is set, the program is cmd.exe running a batch file, and it runs each of its commands in its console. A batch program asked to run with no console still gets one, so I force a new console in that case rather than start it detached. I use DETACHED_PROCESS rather than CREATE_NO_WINDOW so that no console exists at all, because a console host process per start is exactly the cost I want to avoid.

The setting has to reach this code from the server settings (read in any letter case, with a warning and the pcNew default for anything else). It goes through the action settings and the delivery thread to StartApplicationForChange, whose new parameter defaults to pcNew. A test should start a recorder helper under pcNew, under pcNone, and as a batch under pcNone. It should check the arguments arrive intact and that the recorded console state is 1, 0 and 1.